Loading a large page into the output pane blocks the window until the whole document has been coloured, and that grows with page size. A big page should appear and respond at once. Colouring should finish in the background, and a jump to the end should show coloured lines straight away.

Today setDocument calls the lexer's styleAll, which runs styleText over the whole document in one pass. It does this so no later jump has to wait, but on a multi-megabyte page it freezes the UI. My plan is to replace styleAll with colourNewDocument. A document no longer than kSlice is still coloured at once. A larger one is coloured by a zero-interval QTimer, one slice per tick from the start, with a colouredTo mark tracking progress. Colouring starts at the beginning because line states carry over from line to line, so each slice can resume correctly. I considered leaving everything to Scintilla's on-demand styleText calls, but that does not work. Ctrl+End asks for the range from the styled end to the bottom, which is the very cost I want to avoid. So when isColoured is false and the request is longer than a slice, I colour only the shown lines. Everything before them is filled as Text, since each written line starts in text, and the slices overwrite it later.

Edits shift colouredTo. I need to watch SCN_MODIFIED and adjust the mark on the before-insert and before-delete notifications for edits that fall behind it. I am renaming the member to pageLexer because it hides QsciScintilla::lexer(), which the tests use through a cast. The test should load a page larger than two slices and check that the middle is still unstyled. After a full-range styleText call, the end should be a Tag while the middle is still unstyled. Once the slices finish, the middle should be coloured correctly.